Database::update and Database::remove each open with the same steps: refuse a write to an engine-owned table, refuse a read-only database, then look up the stored record. The copies can drift, so a new rule might reach only one of them. Both should go through one shared opening and behave exactly as they do now.

Today update and remove each call refuse_engine_table with EngineTableChange::Write and return its error. Each then calls check_writable and returns its error, and each then calls get(table, id). After that both return the error if the lookup failed, return false when no record exists, and bind the old document. The shared part is exactly those three steps in that order. I am lifting them into one const private member on Database that returns DbResult of an optional json, meaning the record as stored or nullopt. It goes beside check_writable in the header, with a comment on what it checks. I am not putting the checks inside get, because reads must still work on engine tables and on a read-only database.

The order has to stay the same: a refusal for an engine table comes before the read-only check, and both come before any lookup. A missing record still gives false, not an error. Tests should pin down that update and remove on an engine table, on a read-only database, and on a missing id each give the same results as before.